The placeholder view tests (error, empty and loading) pin exact pixel values: image sizes, label rectangles, button offsets, content heights and a fixed centre offset. Any harmless change to spacing or artwork breaks them, even when the layout still looks right, and each view is checked differently, at only one or two frame sizes. I want the tests to describe what the placeholders actually promise. That is a single centred group of parts, stacked in order and sitting above the middle, with the right texts and loaded images. All three views should get the same checks at more than one screen size.

Today there are three tests with three styles. errorViewGeometry compares exact sizes and rectangles for the image, label, reload button and content view, and expects the group centre at half the height minus 44. emptyViewGeometry does the same for a 320×480 frame, and loadingViewGeometryAndFrames mixes layout numbers (strip 194×48, label top 61, a 180×1 line at y 48, content 375×75) with checks on the animation frames. All of them reach through accessors such as errorImage(), emptyLabel() and contentView(). So the tests restate the implementation's constants, not its intent, and any tweak to spacing or image size means editing numbers in two places.

The intent underneath those numbers is the same for every placeholder. The view has one direct child, a group that spans the full width. The group's parts run top to bottom without overlapping, each is horizontally centred, and the last one ends exactly at the group's bottom edge. The group sits inside the view and above its vertical middle. I want one data-driven test that asserts this for each kind of view at 375×667 and 320×480. It should also compare the texts shown by labels and buttons, in order, against an expected list, and require that every ImageView carries a non-null image. Walking the children with findChildren and Qt::FindDirectChildrenOnly relies on child order matching creation order. That order is the order the parts were added, which I'll note in a comment.

I could have kept the accessors and only loosened the comparisons, but that still ties the test to each view's private structure and keeps the three tests apart. Going through findChildren works the same for all three and also catches a stray extra widget on the view. I do keep loadingImage() for the animation test, because that test is about one specific part.

The edge cases need care. The old zero-sized frame row cannot survive: with a zero height the group's centre lands above zero, and "y ≥ 0" fails, so I drop it and not weaken the check. The empty view's label text is empty, so its expected list is a single empty string, not an empty list. In the loading view, the thin line sits directly under the strip, and the label sits below the line. The stacking check allows touching parts, since each part only needs a top at or below the previous bottom plus one. But the line is an ImageView, so it will have to hold a non-null image. Its height is positive, so that part passes. I still need to check how the line is built before assuming the null-image check passes. Row names mix kind and size, and qPrintable turns them into C strings; u""_s literals need the Qt::StringLiterals namespace.

The animation test stays, renamed to loadingStripCyclesItsFramesForever. It keeps only the frame count of 33, the 2.0 duration, the endless repeat count and the frame stepping under the manual clock. It loses its layout assertions, which now belong to the shared test.

If the accessors only served these tests, they could go from the headers. That needs a look at other users first, and it is not needed for this rewrite. The kind is an int column mapped to the three classes through a unique_ptr<QWidget>, and the shared test also keeps the background colour check against kBackgroundGrayColor() for every kind.